Today a host cannot tell how healthy the serial link to each weighing controller is. It cannot see how many replies came back, how many timed out, how many failed their checksum or were repeated, how many failed writes there were, or how long replies take. Operators want to read these per-controller figures as ordinary items and to clear them by writing true to a reset item. Reading them must not send anything to the controller, so a silent controller is not woken by being watched. A write to any figure other than reset should fail.

BuildRequest currently reads the addressing from the node's properties and the operation from the item's properties. For a read task it either answers dosing control locally through AnswerDosingRead or builds a read request. For a write task that has an item state, it asks WriteRequest to fill a body against the device's SaveData. Anything else fails. Every operation that is not answered locally ends up producing a frame. A link-diagnostics operation would therefore go out to the controller, and that defeats the point of watching a silent one.

I want to catch Operation::LinkDiagnostics before any read or write branching, answer it from port.Devices.at(deviceIndex).Link, and return false so nothing is queued. Returning false is already how dosing reads finish without a frame, so the host-side completion path should handle it the same way. I find the figure through FindLinkFigure from the kPropLinkFigure byte. If there is no state or the figure is unknown, I return with the quality untouched. On a read I let ReadLinkFigure fill the variant. On a write, only the reset figure does anything: a value that VariantToBool reads as true replaces Link with a fresh TLinkFigures, and false is accepted and leaves the figures alone. Every other case returns early, so only a handled read or reset write gets a timestamp and good quality.

Quality is what separates success from refusal. In ServeTask, a false return from BuildRequest counts as a refused write, and FailedWrites is incremented unless the state shows good quality. That is why I must not mark a rejected diagnostic write good. It would also be wrong to count an accepted reset as a failure, since it zeroes the figures and then reports good. Because the reset replaces Link wholesale, it also clears FailedWrites, which is what I want. The counters are probably moved elsewhere, in the reply path: mismatches, checksum errors, repeats, link-down and good replies with their times. I need to include LinkFigures.h and VariantConvert.h, and I'll sort the Sharing.h include while I'm there.

Tests should pin down several things. Reading every figure completes with S_OK and quality 192 and writes nothing to the port. Each exchange outcome, such as a good reply with its timing, no answer, or a checksum error then a repeat, moves exactly its own figures. A reset clears them. Writes to non-reset figures fail and are counted.